Start-up accepts a SPOOL_MAX or MESSID_BLOCK value outside the range the client can actually use, such as 0 for either or 100001 for the id block. Start-up should stop instead, with a message that names the setting, the value given and the allowed range, so a bad configuration is caught at start rather than later.

The existing test for a queue size that cannot be used shows the pattern I want: when a setting is unusable, start-up closes the client and leaves a failure message. The spool limit and the message-id block size probably go through a looser parse today that lets 0, or an oversized block, through. I want both checked against their ranges during configuration loading. A failed check should produce a message of the form "setting NAME = "VALUE" is not a number from 1 to ..." and close the client, the same way the queue-size case does. I'm leaving the upper bound of SPOOL_MAX open in the test because I'm not fixing it there.

The test loops over SPOOL_MAX=0, MESSID_BLOCK=0 and MESSID_BLOCK=100001. That covers the lower edge of both settings and one past the top of the id block's range. Each case gets a fresh data directory and cleared edits, and resets the client, so one case cannot leak into the next. For each case the test checks that the client closed and that failure() contains the setting, the value and the range prefix. It streams the parameter and value into the assertion so a failing iteration is easy to identify.